The hexagon benchmarks only time whole rasterisation runs, scanline, one-thread or painter, so there is no way to tell how much of a frame goes to working out the leaves (colours, gaps, pixel coordinates) and how much goes to drawing them. Work on the render core needs a number for that part alone, at the largest hexagon level, reported the same way as the others.

The existing hexagon benchmarks all go through runRaster, which couples the Renderer's leaf work with a real fill: scanline with its second thread, single-threaded, or painter. I'm tightening the per-leaf path. The colour rule in leafColour can be worked out once per render instead of per leaf, pixelOf is being inlined, leafQuartet floors its twelve coordinates in one batch, and DigitCursor::next gets an inline fast path. Those gains are hidden behind fill time, so I want a benchmark that runs only the core. I build the scene with hexagon(level), hand Renderer a NullSurface of kWidth by kHeight that drops every leaf, and call draw() inside the loop. Afterwards I report leaves from scene->renderState.cellIndex through reportLeaves, as the other benchmarks probably do, so the throughput figures can be compared.

I register it only at Arg(7), like BM_HexagonBaseline, because the deepest level is where per-leaf cost dominates and smaller levels add little. It uses real time and milliseconds like its neighbours, even though it has no second thread, so it lines up with them in the output. One thing I still need to check is that reusing the same renderState on every iteration gives the same work each time. Renderer probably restarts the state in draw(), but cellIndex has to count one render and not pile up across iterations, or the leaf count will be wrong.